Whole decimal numbers are read by two separate hand-written loops: one in the parameter editor's StepNumber and one in TryTextToInt. They differ in how they check digits and handle overflow. Both should accept exactly the same blanks-sign-digits grammar, while each keeps its own range rules.

Today TryTextToInt reads an optional '+' or '-' itself, then loops over the digits with a local isDigit. It bails out as soon as the magnitude passes int32 max plus one. The parameter editor has its own readWholeNumber. That one also skips leading spaces, uses std::isdigit, and clamps at 2^40 rather than failing. I want one shared reader that takes a cap: blanks, an optional sign, and digits with nothing after them, with the magnitude clamped at the cap so it cannot overflow. Each caller then applies its own limit. StepNumber passes 2^40. TryTextToInt passes one more than the magnitude of int32 min, so any over-range text still lands outside the int32 range and is refused by the existing bounds check. The local isDigit goes away, and so does the editor's cctype include.

The shared reader also skips leading blanks after position i. I still need to check whether the code before i already allowed those, because this may widen what TryTextToInt accepts. I should also confirm that skipSign treats '+' as the old code did. Tests should pin "-2147483648" and "2147483647" as accepted, and "2147483648" and "-2147483649" as rejected. They should also check that very long digit runs are rejected without overflow, and that empty text, a bare sign and trailing junk all fail.